Packing only writes ZIP today. Asking for a tar (plain, gzip or bzip2), a cabinet, or a single .gz/.bz2 file gets no writer at all. Users need these formats, and the archives must read back exactly with the tools people actually use: GNU tar, bsdtar, cabextract, gzip and bzip2. Cabinet names should be CP932 where possible, so Japanese Windows shows them correctly. Tar should keep links as links. A single .gz or .bz2 must refuse more than one file and point to .tar.gz instead. The ZIP guarantees must hold for every format: a failure or an abort leaves an existing archive unchanged and leaves no partial new archive behind.

Today `MakeWriter` returns a writer only for `Format::Zip` and nullptr for everything else. The tests match that. One ZIP test extracts with a fixed `kZipReaders` table of unzip and bsdtar, each command prefixed with `TZ=UTC`, then extracts with our engine. The same test also checks the UTF-8 flag. The safety test works only on `x.zip`. I am adding a tar writer for `Format::Tar` and `Format::Compressed` and a cab writer for `Format::Cab`, so the tests have to cover all of them.

I'll turn the round-trip test into a table of cases. Each case gives an archive name, a format, a method, the readers that apply, whether the format stores folders, and a time slack. A reader with a null command stands for our own engine, so it fits the same loop. The cases are: zip with unzip, bsdtar and us; .tar.gz and .tar.bz2 with GNU tar, bsdtar and us; plain .tar with bsdtar and us; .cab with cabextract and us.

The `TZ=UTC` prefix only covers the external commands. Both writing and our own reading happen in this process, and DOS times are local times, so I'll set TZ with `setenv` and `tzset` once. That keeps one zone for every step. Cabinet stores DOS times, which are even seconds, so its slack is 1 second. I'll copy the expected mtime into the result wherever the difference is within the slack. Cabinet has no folder entries, so the empty folder "空" cannot come back. "ソフト" reappears only as a folder created during extraction, with a new mtime, so I'll drop it from both sides for that format.

Cabinet names are encoded with a CP932 encoder. It accepts a name only if every character converts and the bytes decode back to the same name, so a 0x5C trail byte cannot later be read as a path separator. Names that fail fall back to UTF-8 with attribute bit 0x80. The test pins both branches. "表示.txt" must be stored as its CP932 bytes with 0x80 clear. This name is a good choice because its first character has a 0x5C trail byte. "한글.txt" must be stored as UTF-8 with 0x80 set. I'll read the attributes from the two bytes just before the stored name, and an extraction must give back both files' contents. The ZIP flag check becomes its own test. Its first `find` was redundant, so it will simply scan every central-directory signature and expect seven entries.

There are two more tar-side behaviours to pin down. A `Format::Compressed` request with one file must decompress with gzip or bzip2 to exactly the source file. With two files it must fail with `kErrCommand`, the message must mention ".tar.gz", and no file may be left. With `keepLinks`, GNU tar must extract a symlink that still points at "file.txt" and a hard link with link count 2. The collector now also records uid and gid for tar.

The safety test loops over zip, tgz and cab, each in a fresh TempDir. The "new archive" check uses an extensionless name, since the format is given explicitly. The /proc/self/mem case is skipped for tar. That file reports size 0, and tar reads only as far as the size, so there is no read error to report. When the full-disk case fails inside the child, it prints the code and text so the cause can be seen. For every case, the existing archive must stay byte for byte the same and the folder listing must not change.